When the unit does not answer the read of its controller lines, the inputs page still lets the user change gain, phantom supply and input type. Once the lines finally do answer, those changes are lost: the late read replaces everything the page had set. The unit and the page then disagree, and a turned-off supply can come back on. The choices the user made while the lines were unreadable must survive the late read and reach the unit. Channels the user did not touch should take, and show, what the unit actually has.

Right now every setter in this model writes straight into m_wLines. SetPhantomOf goes through EncodePhantom, SetGainOf through SetGainStep, and the type line is encoded by calling EncodeTypeLine directly from UseInput, ChooseFirst, ChooseSecond and ChooseThird. WriteControllerLines then writes the words only if m_bLinesKnown is set or a fresh ReadLines() succeeds. If the first read failed silently, the page keeps editing m_wLines as if it held the unit's values. When a later write finally gets an answer, ReadLines() probably overwrites the whole word pair, so the user's gain and supply edits disappear before SetPicLines is called. The address is also sent on its own while the lines are still unknown. Its gain bits alone would then give the unit a step nobody chose.

The late read needs to know which channels the page has set. I'll add a per-channel flag, m_linesSet, and have every path that touches a channel's lines raise it. SetPhantomOf and SetGainOf can raise it themselves. For the type line I'll add SetTypeLineOf, which encodes the line and marks the channel, and replace each direct EncodeTypeLine call with it. Otherwise a channel that only had its type changed would lose that change. ChooseFirst and ChooseSecond set the type line on the other channels in their loops too, so those channels get marked as well. That matches what is being written for them.

I could track dirty state per line or per bit, which would be more exact. But each channel owns five lines, and a channel the page has set should be written exactly as the page shows it. So when a channel is marked, the late read keeps all five of its lines. Unmarked channels take the unit's lines and have gainShown and phantomShown refreshed from them, so the page shows what is really there. A one-shot refreshed flag, read with std::exchange, lets the page know it should redraw all four channels. The last twelve lines belong to no channel, so they come from the unit. The address write is held as owed while the lines are still unknown, and it goes out once the lines have been written. That work lives in WriteControllerLines and the header, next to the setters changed here.

There are some edge cases. If the late read fails again, nothing is written and the flags stay set for the next attempt. A write with withAddress false still has to send an address that is owed from earlier. SetGainStep probably touches address bits as well as lines, so holding the address back is what stops a lone gain bit from reaching the unit.

A test should start a unit whose lines read fails silently, then change gain and phantom on channel 0. While the fault lasts it should check that no lines or address command goes out and that the address stays as it was. Then it should clear the fault and make another change. After that, the unit should hold the chosen gain and the turned-off supply for channel 0. An untouched channel with 24 V should keep it and show it. The shared upper lines should match the unit's, and the refreshed flag should be reported once.